The song commands do their work through the list's cells and messages, and callers get back little else. A search returns nothing, and the only way to tell a failed request from a reply with no songs is to read a status string kept on the object afterwards. Resolving returns nothing, and downloading returns only a path. The command-line tool has to read list cells back to report each row, and it cannot say why a row failed. Each command should hand back what it came to, and on failure a reason the caller can print.

Right now SearchSongs stores the request's status text in a LockedText member, searchStatus_. SearchRequestFailed later guesses failure from that text: it is empty, or its first character is not '2'. FillSongList returns void and only puts up a message when the pattern fails or nothing is listed. ResolveSongAddress returns void. DownloadSong returns a Text path that is empty when no file was left. So a caller such as the CLI has to mix shared state on the object, cell contents in GBK and the message log to rebuild what happened. Neither the HTTP status nor the stage that failed reaches it in a form it can use.

I'll have each command return a result value. SearchSongs and FillSongList return a SearchResult with an outcome (Listed, NoMatch, PatternFailed, RequestFailed), the parsed songs, and a FailureReason. The resolve overloads return a ResolveResult. The download overloads return a SongDownloadResult. These types go in their own header, probably app/command_results.h, so the CLI and the tests can use them without pulling in the commands class. I could keep searchStatus_ and just add a failure reason beside it. That leaves a second channel callers must query after the call, and it keeps the '2'-prefix guess. Putting the reason in the return value removes the state, so searchStatus_ and the locked_text include go. I also add a private Resolve(rid, stop) so the service lookup returns its result without writing to the list. The row-writing overload then writes the cells from that result.

Edge cases matter here. FillSongList has to decide the outcome from the reply alone: a pattern failure, no records (the default result, presumably NoMatch), or Listed with the records moved in. SearchSongs then overrides that outcome with RequestFailed when PageRequestFailure finds a failure in the status text. A 503 whose empty body parses to nothing must still come out as a failed request, not as no match. The cells and messages stay as they are, so the GUI behaves the same.

The CLI moves from reading cells to reading these results. Its status line comes from the download or resolution outcome, and it can print a per-row reason to standard error. Tests should pin down that Listed carries the songs and matches the cells, and that nomatch gives NoMatch with no failure reason. A 503 should give RequestFailed with kind HttpStatus and the text "HTTP status 503". A 503 on resolve should give Failed with httpStatus 503 while the status cell still reads ResolveFailed. Each resolve mode should map to its outcome and kind.